The main window is missing three behaviours users relied on. The title never says when the program was updated. It should show the update date and time only when last year's executable still sits beside this one, meaning the installation was upgraded, and keep the usual caption otherwise. The banner at the top does nothing when clicked; if a maker's web page is configured, clicking it should open that page. Dialogs opened from other dialogs need their own dimmed backdrop, up to a fixed depth, without leaving backdrops stuck behind. Each of these needs tests.

Today the window title is always the default caption from shell::MainWindowTexts. There is already an updatedCaption helper that builds "ZOLT 8.0 - <product> - Atualizado dia <date>   Versão : <version>", but nothing decides when to use it. I plan to add a caption function to MainWindowTexts that takes the program folder, the name of last year's executable, the product title, this executable's path and the version. If the previous name is blank, or there is no file of that name in the folder, it returns defaultCaption(). Otherwise it reads the executable's last-modified time and formats it as dd/MM/yyyy HH:mm:ss.

I keep that decision in MainWindowTexts and pass everything in as arguments, not inside the window, so it can be tested against a temporary folder without starting the application. The test writes a fake program file with a known modification time of 05/03/2016 14:07:09 and a "-2015" sibling. It then checks three cases. Naming the sibling gives the full updated caption with version 8.0.3.12. A "-2014" name that is not on disk gives the default. An empty name also gives the default. The empty name matters because a blank setting must not match the folder itself, so I trim it and require isFile. In the startup test on the demo workspace I also assert that the title is the default caption, since the demo probably has no previous-year program beside it.

The banner is a plain QLabel with no click handling. I give it an object name, "banner", and install the window as its event filter. A mouse release on the banner then opens the configured address when one is set. setBannerLink takes the address, which I trim, plus an optional opener. The opener defaults to QDesktopServices::openUrl, so the test can record the URL instead of launching a browser. The address goes through QUrl::fromUserInput. The cursor becomes a pointing hand only when there is a link. The test sends a synthetic release to the label found by that name. With an empty address nothing must be opened. With an address, exactly that one URL must be recorded.

For the backdrops, the behaviour I want is that a dialog shown over a backdrop takes the next free backdrop slot, up to five. A sixth nested request is neither shown nor given a backdrop, and returns 0. Each level returns its own dialog's result, and when everything unwinds no slot is left in use. The backdrop code probably already tracks its slots; I still need to check that showOver and slotsInUse behave this way when nested, and change them if not.

The nesting test is the tricky one. Each level creates a QDialog with a repeating timer that waits until the dialog is visible, since exec-style showing blocks. It then records slotsInUse, recurses one level deeper, and finishes the dialog with its depth. Because the sixth dialog is never shown, its timer never fires and showOver returns 0 for it.

The expectations are as follows. The slot counts seen are 1 through 5. The nested results, innermost first, are 0, 5, 4, 3, 2. The outer call returns 1, and zero slots are in use at the end, so a leaked slot would show up at once.